The WBGT calculators do not follow the project's naming conventions. Locals carry terse all-caps abbreviations such as DBc, DPf, TIME and SKY. Result structs expose PascalCase fields like WetBulbF and WbgtC. The static required-inputs tables are named like ordinary locals. This makes the dew-point, heat-index and Mannix code hard to read and inconsistent with the rest of the codebase.

I want these names brought in line with the conventions: descriptive camelCase locals, camelCase result fields, and constant-style names for static tables. Every computed value must stay exactly the same, including single-precision rounding and refusal behaviour.

Right now ComputeDewPointWbgt narrows each reading to a float under short names. DBc and DPc hold the Celsius readings, DBf and DPf hold their Fahrenheit conversions, and TIME and SKY hold the two adjustments. T and Td are then rebuilt from the single-precision °F values by 5/9. Next come the Psychrometric step with gamma and delta, the depression D, TwC and TwF, the mean M, the time-plus-sky sum TS, and finally WBGTf. The result is written into DewPointWbgtResult fields named DryBulbF, DewPointF, WetBulbF, WbgtF, WetBulbC and WbgtC. Nothing is numerically wrong. The problem is only readability and consistency: the abbreviations hide which values are singles and which unit they are in, and the struct uses PascalCase where the project wants camelCase data members.

For the readings I plan names that record both the precision and the unit: dryBulbSingleC, dewPointSingleC, dryBulbSingleF, dewPointSingleF, timeSingle and skySingle. The intermediate temperatures become wetBulbC, wetBulbF and wbgtF. I am deliberately keeping T, Td, D, M, TS and Tw0. They are the symbols of the formula itself, and the comments already talk in those terms. Spelling them out would make the arithmetic harder to check against the method and would add no information. Renaming everything uniformly is the obvious alternative, but it would bury the equations. The static vector in DewPointWbgtRequiredInputs becomes kInputs, because it is a function-local constant.

The main risk is changing behaviour by accident. Every NarrowToSingle call has to stay where it is, along with every static_cast<double> and the order of operations. That covers the 5/9 round trip, D being formed in single precision, and TS being narrowed before it is added to M. The refusal checks must keep their order and their groupings. Dry bulb is checked with its C, F and T values, then dew point, then time, then sky, then the combined check over all intermediates and the rounded outputs. I also update the comment that says the shown wet bulb comes from the Fahrenheit value, so it uses the new names. TS is re-wrapped only because of line length.

The struct rename reaches outward. DewPointWbgtResult in its header gets camelCase fields, and every consumer has to follow. That includes the tests, and probably whatever formats ShownTexts, which still needs a look. The Mannix and heat-index calculators have the same abbreviated locals and PascalCase result fields, so I am doing them together to keep the convention uniform. HeatIndexWbgtRequiredInputs gets kInputs too. The tests also call the Outcome's refusal accessor as Refusal(), so that accessor's naming has to line up elsewhere in the project.

Since this is purely a rename, the compiler catches most mistakes: a missed field or local will not build. The subtle danger is swapping two same-typed names, for example dryBulbSingleF with dewPointSingleF, or wetBulbC with wetBulbF in the AllFinite list. Those would compile silently, so I check those spots by eye.

For tests, the existing dew-point suite should pass with only the field accesses and the refusal accessor renamed. That is the point: it pins down the exact results. The 30/20/4/2 case gives dryBulbF 86 and dewPointF 68, a wet bulb of 22.91255523 °C recovered from wetBulbF, and the rounded 22.9 and 29.8. The cloud-cover case pins a 6 °F spread in wbgtF. The refusal cases pin the messages for values beyond single range. No expected numbers should change. If one does, the rename has altered the arithmetic.